The double-precision lane kernel's transformLanes can still hand its caller the squared length and reciprocal length it used for the rescale, through an optional out-parameter and a small struct. It should just transform the red, green and blue lanes and nothing more. The kernel's interface then stays minimal and easier to reason about.

Right now transformLanes takes an optional LengthTerms<V> pointer that defaults to nullptr. When a caller supplies one, the function stores the squared length s and the reciprocal r, which it computes as one divided by sqrtWhere(scaled, s, one), before multiplying x, y and z by r. The struct and the null check exist only for that one path. It seems the single-precision 8-bit rows now decide their bounds from their own F lanes, so nothing probably needs these terms from the double kernel anymore. I still need to search the project for any call that passes a fourth argument or names LengthTerms.

Keeping the default argument would cost nothing at runtime, but an unused out-parameter makes the kernel's contract look wider than it is. I'll delete the struct and the parameter. The computation of s and r and the rescale stay exactly as they are, so the outputs can't change. The other file's header comment also needs tidying so it lists sub, abs and max with the F primitives. A test only needs to confirm that the encoded outputs are bit-identical before and after, including lanes where s is tiny or NaN and the result rests on sqrtWhere's fallback.